When reading or saving a file runs out of memory, the user gets no clear message, or the failure reads like some other fault. They should be told plainly that memory was short and the operation was abandoned, and that the open document is untouched, so they know nothing was lost.

Today the message catalogue has messages for a bad format, bad data, a read error and a file left incomplete by an interrupted save. None of them fits the case where memory runs out while a file is read or written. Such a failure probably falls into one of the generic read or write messages, which misleads the user about the file's state. I want a dedicated French constant, erMemoireFichier, next to the other file errors. It should say that memory is insufficient, that the operation is abandoned and that the document stays open. It should take no argument, since the caller may not have a path at hand.

The code that reads and writes files still needs a look, to catch allocation failures and report this text instead of crashing or printing a wrong error. A test should force an allocation failure during load and during save. It should check that this exact message comes up and that both the document and the file on disk stay as they were.